When planning runs, the planning-basis panel is pushed to a fixed offset from the right end of the tab strip. In our window that offset sends part of the panel past the window's right edge, so it gets cut off. The whole panel should stay visible inside the window.

Today `placeForRun` puts the frame's left edge at the tab strip's right end minus `pixels(1000)`, and `showBeside` does the same with its own twips offset. Nothing checks the frame's width against its parent. Those offsets were tuned for a wider window, and in ours the frame probably runs past the right edge. I'll add a small helper that takes the designed left edge and caps it at the parent's width minus the frame's width, with a floor of 0. Both move calls will go through it. A parent narrower than the frame gives a negative cap, and the floor keeps the left edge at 0 instead. With no parent widget, the designed position only gets that floor. I'll also make the column labels word-wrap so the narrower panel still reads.

The existing test expects the exact offset from the tab strip end. It should instead expect the minimum of that offset and the window width minus the frame width. It should also assert the result is strictly less than the raw offset, to prove the clamp really applies in the test window and is not a no-op there.